Two failures of the `process` command go unnoticed today. If a sound file is given to `--preset` by mistake, it has no "Velora KDS preset" section, so the run probably goes ahead and renders silence. The command should refuse with exit status 1, name the file and say it holds no such section, both with a single output and with `--out-dir`, and create nothing. Also, when the MP3 encoder rejects a 96 kHz input late in the run, any existing output file must stay untouched and no temporary file may be left behind.

Reading the preset most likely just looks up the "Velora KDS preset" section and falls back to empty or default values when it is missing. A WAV file read as a preset therefore counts as a valid but empty preset, and the render comes out silent with no warning. I want a missing section to be a hard error, reported as "'<path>' holds no "Velora KDS preset" section", with exit status 1. The check has to run while options are read, before any output is prepared. With `--out-dir` that means the `outs` folder is never created. The existing check that the folder still holds only in.wav, notes.txt and sub proves this for both forms of output, so I loop the test over the single-file and out-dir cases.

The second case is about how output is written. Output goes to a temporary file that replaces the target only on success. The MP3 encoder cannot take 96000 Hz, but it only fails after the temporary file is already open, so this is the path where cleanup matters. That failure path probably needs a look: it must delete the temporary file and leave the existing out.mp3 exactly as it was.

In the test I write a short stereo 96 kHz WAV with the existing helpers and put a marker line in out.mp3. After the refused run, I check that the marker line is still the first line of out.mp3 and that the folder holds only the files I expect. That last check would catch a stray temporary file. Other checks in the project, on control rounding, the output buffer and oversized JPEG frames, change alongside this but do not touch this file.